The command-line front end of quillmar has drifted from a consistent source layout. Access specifiers sit at column zero in some classes. Short bodies, if/else branches and switch cases are crammed onto single lines. Long throw expressions run far past the usual line width. The command dispatch table packs several entries per line in uneven columns. Reading and diffing these files is harder than it needs to be. The CLI sources should be brought to one uniform, mechanically reproducible style, and program behaviour must not change at all.

In the dispatch file, Handlers() builds a static map from command names such as "safes", "create", "cryptomail" and "export" to their Run functions. The entries are written four or so per line, aligned by hand with padding spaces. Further down, TCliApplication::Run looks up a.command->name and throws Failure with "is not available yet" on a miss, all on one long line. The other CLI files show the same habits: `public:` flush left, one-line if/else pairs, one-line case labels, and long string concatenations in throw statements.

The need is purely presentational. Hand-aligned columns break whenever someone adds a command, and the cryptomail entry already overflows its column. So I'd rather list one entry per line, which keeps future additions to a single-line change. Re-padding the grid is the obvious alternative, but it would just rot again. For the long throw, I move the statement onto its own indented line after the if, without adding braces, which matches how the sibling files handle their long throws. Across the CLI I apply the same rules everywhere: access specifiers indented by one space, split if/else and case bodies, wrapped concatenations, and sorted includes (cstdlib before cstring).

The edge cases are the ones where formatting could accidentally change meaning. I keep the map's trailing comma and every name-to-handler pairing exactly as is, and I check that the set of 26 commands stays identical. Brace-less ifs stay single-statement. Reordering the cstdlib and cstring includes is harmless. No message text may change, since tests or scripts probably match it. A test should pin down that every command name still dispatches to its handler, and that an unknown command still yields the same Failure message and exit code.